The scope settings model has grown into one large class. It holds the two channels' rules (units text, bit selection, scale spins, the channel lists), the trigger's rules (level and position texts, edge, the bit trigger dialog) and the time base, along with the "settings changed" bookkeeping and window notification. Channel and trigger behaviour cannot be read or tested on its own. Split that behaviour out so each part can be understood and checked separately. Everything the scope window sees and calls must keep working exactly as today, with no visible change for the person using the scope.

Today ScopeSettings does everything itself. It owns a two-element array of ScopeChannel and the trigger state as loose members: m_triggerOn, m_triggerChannel, m_positiveEdge, m_levelText (default "0 div") and m_positionText (default "5 div"). It also owns a nested BitDialog struct, the list items and numbers, and private helpers such as ch(), updateUnitText(), clearBit(), listItemText(), listIndexOf() and takeText(). The implementation file carries its own text helpers (plainNumber, leadingPlainNumber, EnteredText) plus the free functions ChannelUnitText and BitUnitText. The QObject that signals the window is tangled with pure per-channel and per-trigger logic. That is why a change to one concern means reading all of it.

I want to pull the channel rules into a plain ScopeChannels type and the trigger rules into a plain ScopeTrigger type, both held by value. ScopeSettings keeps the time base, m_valuesSaturation, m_settingsChanged and m_suppressConfigure. It also keeps the places where channels and trigger meet, such as an edited channel text having to refresh an open bit dialog. I could make the new types QObjects with their own signals. I'd rather not: then the window would have to listen to three senders, and the single point that marks the settings changed and emits changed() would be lost. Keeping them signal-free means ScopeSettings decides when something was touched. A small private touched() does the marking and the telling in one place. Since scale spins only need to request a set-up, scaleSpun() no longer needs the channel number.

The public surface must not move. The accessors become one-line forwards: channel(), channelNumber(), channelParameter(), scaleBarColours(), channelListStartIndex(), activeList(), listItems(), listNumbers() and the trigger getters. BarSampleColour, BarBitColour and BarOffColour stay as ScopeSettings constants, but take their values from ScopeChannels so there is only one definition. ScopeSettings::BitDialog stays as a name by becoming an alias of the dialog struct that now lives with the trigger. ScopeChannel itself, and probably ChannelUnitText and BitUnitText, move into the channels header. Including that header keeps them visible to anything that only included ScopeSettings.h. The forward declaration of ParameterCatalogue and the <optional> include go away here.

The text helpers are needed by both the trigger (level and position clamping) and the time base, which stays here. So they belong in a shared scope setting-text header and not copied. Their subtle behaviour has to survive the move exactly. "4.0 div" keeps its digits, a comma reads as a decimal point, blanks are ignored, "&H" and exponents are written out from the value, and "-0" becomes "0". Out-of-range values become the limit itself.

Edge cases to keep: channels are numbered 1 and 2 and anything else should still assert. channelParameter() still gives -1 outside 0..207. showBitTriggerDialog still returns false for such a channel. A channel text edit still clears the bit selection and recomputes units. Refreshing the lists on activation must still report whether it rebuilt. Set-up requests must stay suppressed while m_suppressConfigure is non-zero. The implementation file and the window need a look so nothing still reaches for the removed members.

Tests: the existing ScopeSettings tests should pass untouched, since the interface is the same. New tests should pin each part in isolation. For channels: unit text for shift and inversion, "Bit 3 (1/div)", bar colours and the list start index. For the trigger: level and position clamping and plain-number text, edge and channel toggling, and the bit dialog caption and selected option. One joining test in ScopeSettings should check that a channel text edit refreshes an open bit dialog and emits changed().